Starting the application costs more than it should before the first frame appears. The task log is collapsed at start, yet it is already given its monospaced font, which forces a layout pass nobody sees. Startup should not pay for the log until it is actually shown.

In buildTaskLog the log view is created read-only with a fixed height, and it gets logFont() right away. A font change on a QTextEdit-style view makes the document lay itself out again. When the log starts collapsed, that layout is wasted work on the way to the first frame. refreshLog already knows whether the log has been shown, through logShown_, and returns early when the log is shown and the text has not changed. So the natural place for the font is refreshLog itself: when logShown_ is false, set the font before the text goes in. Hooking the expand action separately would add a second path that could drift out of step with this one.

The font should be set before the scroll bar is read and the text is replaced, so the layout for the new text happens under the final font. I need to check that refreshLog, or whatever calls it, sets logShown_ to true once the log is shown. Otherwise the font would be set on every refresh, which is harmless but repeats a layout. I also need to check that nothing draws the log before refreshLog runs the first time. A test should pin two things: the font is applied by the time the log is first shown, and it is not applied while the log stays collapsed.